In the highlight dialog, the 文字色(&T) and 背景色(&B) labels show keyboard mnemonics, but pressing Alt+T or Alt+B does not put focus on the matching colour box. Keyboard users should be able to jump straight to each colour box, as the labels promise.

Today the two colour rows are added to the QFormLayout with a plain string label and textRow or backgroundRow as the field. For the other rows, QFormLayout builds the label itself and makes the field its buddy, so their mnemonics work. These two rows, however, each hold two widgets, probably the colour box and a picker control. The generated label either gets no buddy at all (if the row is a layout) or gets the container as its buddy, which probably cannot take focus. Either way, the &T and &B shortcuts land nowhere useful.

I could give the row container a focus proxy, but that only works if the row is a widget. It also quietly changes where focus goes for anything else that targets the container. Instead I will build each QLabel myself, parented to the dialog, and set its buddy directly to TextColourBox or BackgroundBox. The label text stays exactly the same, and the other rows keep using the string form.

A test should check that each label's buddy() is the right box, and that pressing Alt+T and Alt+B moves focus to TextColourBox and BackgroundBox respectively.